The streaming test files each carry their own copy of the same helpers: one that writes a component to bytes, one that reads it back, one that builds a property name as the stream writes it, and a table-case struct. The widget and text tests also repeat the whole round-trip loop word for word. When the stream format or the check changes, every copy has to be edited by hand, and the copies can drift apart. These helpers and the shared round-trip check should be defined once and used by every streaming test, and the tests should keep checking exactly what they check today.

Today each streaming test file defines its own anonymous-namespace Bytes, which writes the component into a TMemoryStream through WriteComponent and returns DataString(). The widget and text tests also define ReadBack and Named, which is a length byte followed by the name. They define the TStreamCase struct (class_name, make, set, expect, names) too, and each runs an identical loop. For a fresh object that loop checks that none of the names appear. For an object after set, it checks that every name appears, reads the object back, asserts the class name, runs expect, and confirms that rewriting the read object gives the same bytes. Nothing varies between the copies except the comments and the parameter names, so this is plain duplication.

I'll move these into a shared test-support header, scene/stream_test_support.h, in the test namespace, along with a helper that runs the whole round-trip loop over a vector of cases. I could have pulled out only Bytes and left each loop in place, but the loop is the part most likely to drift. Keeping it in one place means every class table is checked against the same rule. Each file pulls in only the names it uses with using-declarations, so the bodies of the tests stay as they are, apart from the widget and text loops. The text file also drops its As template and takes the shared one. The widget file keeps its own As overloads, including a non-const one, so I need to check that these don't clash with a shared As in this file.

Several files already sit in zentrova::test, so `using test::Bytes` there has to resolve to the header's function and must not clash with a local definition. The helper has to keep SCOPED_TRACE by class name and keep the ASSERT on the class name ahead of expect, because expect would otherwise run on a wrong type. The existing tests remain the check. They should still pass unchanged, which shows the shared loop behaves like the old copies.